The record of a run lists only the paths it destroyed, not how large each file was. Users who keep an account of what was wiped want every destroyed file's size alongside its path. The size should be the one the file had when it was listed.

Today the controller's destroyed() hands back a vector of QByteArray paths, filled in removeDestroyedItems from mList.path(index). The size is read at that same point, but only to add it to mDestroyedBytes, and then it is lost. Once mList.keepOnly(undestroyed) runs, the destroyed rows are gone from the list, so a report can no longer learn a file's size afterwards. The fix is to store the size with the path when the file is recorded. The size has to be the one taken from the list, because a destroyed file can no longer be stat'ed.

I could keep a second vector of sizes running in parallel, but two vectors can fall out of step. A small struct, DestroyedFile, holding path and size keeps each pair together and keeps the list's order. The push_back in removeDestroyedItems becomes a brace-initialised pair, and mDestroyedBytes stays as it is. Every caller of destroyed() that expects plain paths needs a look. It probably now has to read .path, and the report code that writes "destroyed" can add the size. Tests should check that each destroyed entry's size matches the size listed. They should also check that the per-file sizes add up to mDestroyedBytes.